The order of the four winds (E, S, W, N) and their letters is written out separately in several places: seat-name lookup, round-wind selection in scoring, hand analysis and the bonus tests. These copies can drift apart. There should be one shared definition of the winds, so that every place agrees on order and letters.

Today IndexStrony in Nazwy.cpp gets its result from a local helper, IndeksNazwy, which walks the list {"E", "S", "W", "N"} and returns the position of the match or NIEZNANA_NAZWA. Other code holds its own copy of the same order. Scoring uses the string "ESWN" to pick the round wind. Hand analysis declares `int IndeksWiatru(char)` with a chain of comparisons. The bonus tests switch on the wind letter to pick the kind code. Since the shared Wiatr.h now supplies WiatrZTekstu and IndeksWiatru, I can drop IndeksNazwy entirely. IndexStrony can then parse the name into an optional Wiatr and return its index, or NIEZNANA_NAZWA when parsing fails.

Some edge cases need care. IndexStrony takes a string_view, so a multi-character or empty name must still fail the parse rather than match on its first letter. I should check how WiatrZTekstu treats those. Lowercase letters did not match before either. The IndeksWiatru declaration in the hand-analysis header has to go, so the overload in Wiatr.h does not clash with it.

A test should pin down that E, S, W and N give 0 to 3, and that anything else, including "", "EE" and "e", gives NIEZNANA_NAZWA.